On the embedded engine, the converted ownership summary (the rural or plain TDLY_QSYJFL table filled from the "statdataex" extension source) still runs one grouping statement per level. That means a separate pass over the source for level 4, 3, 2 and, when group level is on, level 1. The regular ownership tables on the same engine are already grouped in memory from a single read. The converted summary should get the same treatment, with the same rows and figures as today, so it is not slower for no reason. On Oracle or other engines it should keep using the statements.

Today `SumTdlyQsYjflConverted` walks levels 4, 3 and 2 through `SumTdlyQsYjflConvertedLevel`, and adds level 1 only when `m_bGroupLevel` is set. Each call is a full `SumTdlyQsYjfl` on `ConvertedSource(ConvertedSums::kLevels, "statdataex")` with scope 0. So each level reads the source again. `FillOwnershipTables` already avoids this when the connection is embedded and not Oracle. There, `ReadOwnershipLevels` issues every level's `GroupedSumsQuery` in one scan, and the rows of each held grouping go to `WriteOwnershipRows`. The statement runs only for a level that was not read. I want the converted path to reuse that machinery rather than build a second in-memory grouping.

Two things stop me from calling it as it stands. First, `ReadOwnershipLevels` picks its scopes from `m_nStatScope` internally, but the converted summary is always scope 0 whatever the run's scope. I will pass the scopes in. The run's choice moves into a small helper that `FillOwnershipTables` calls, and the converted path passes just {0}. Second, the row building is a lambda inside `FillOwnershipTables`. It visits the grouping, takes the keys, the nullable ownership nature and the sums in `written` order, and feeds `AddOwnershipGroup`. I will lift it into a function of the grouping, the scope and `written`, so both callers share it. The same goes for turning `written` into the "BM"-prefixed sum column names.

The converted loop then becomes a walk over `kOwnershipLevels`, which is the same order 4, 3, 2, 1 as before, and it breaks before level 1 unless `m_bGroupLevel` is set. For each level I look up {0, level} among the held groupings. If it is there, I write the held rows. If not, I call `SumTdlyQsYjfl` as now. The first zero result returns 0, and otherwise the result is 1. This keeps the old early-exit behaviour.

Decimals need care. The old converted call passed no decimals to `SumTdlyQsYjfl`, so it used that function's default. For the held rows I pass -1 to `WriteOwnershipRows`. I still need to check that -1 is what the default means there, otherwise the in-memory figures would round differently from the statement's. There is also a small inefficiency: the one read groups level 1 even when group level is off, because `ReadOwnershipLevels` always reads every level in `kOwnershipLevels`. It costs some memory in that scan but no extra read, and the write is skipped. If the read fails, it returns no groupings and the failure is noticed, so every level falls back to the statements, as in `FillOwnershipTables`. The in-memory path is gated on the same `Kind() == kEmbedded && !m_bOracle` test.

`SumTdlyQsYjflConvertedLevel` has no use left, so I will drop it and its declaration in the class. `FillOwnershipTables` should behave exactly as before. It only calls the extracted pieces, and `ReadOwnershipLevels` gets the same scopes it computed itself.

A test on the embedded engine should fill the converted table both ways, through memory and through the forced statement path, and compare every row and figure exactly. It should cover rural and plain code lists, rows with a null ownership nature, and the level 1 cut with `m_bGroupLevel` off and on. It should also check that an unreadable source still produces the table through the statements, and that a write failure at any level makes the function return 0.